Changing the skin name currently stops painting on every shown form and then repaints each one once. That includes forms that contain nothing the skin draws, so they go through a pointless freeze and a full repaint. Only the shown forms that hold a skinned control, directly or nested, should be held and repainted. Forms the skin does not touch should be left as they are.

When the skin changes, TkHeldPainting goes through the application's components. It skips forms that are being destroyed, MDI children (these are held with their frame), forms with no handle, and forms that are not visible. It sends WM_SETREDRAW FALSE to every other form and records the handle so the form can be switched back on and repainted at the end. A plain form with no skinned controls gets the same freeze and repaint as one the skin actually draws. That repaint is wasted work and may flicker. I'll add one more skip condition: a recursive check that asks the control whether it answers cmdIsSkinned, and if it does not, walks the TWinControl's GetControls children depth-first. I'm choosing a recursive walk over a check of the form alone, because the form itself is usually not skinned and only something deep inside it is. Non-windowed controls are leaf nodes in the walk.

The test pins down the new behaviour. It builds two shown forms. One holds a panel whose window procedure answers SM_SKINCMD/cmdIsSkinned with LParam 1, and the other holds nothing skinned. Each form's WM_SETREDRAW messages are logged. After SetSkinName, the log must show exactly "skinned off" and then "skinned on", with nothing logged for the plain form.